Two problems with study files and error messages. First, Save As on a new, never-saved study asks for a name a second time when the user cancels the dialog. It can then go on to ask about replacing an existing file and overwrite it. Cancelling should write nothing, ask nothing more and leave the study unnamed.

Second, the messages for files that cannot be opened, read or created give only the path, never the cause. Users need to know whether the file is missing, its folder is missing, or reading failed.

Today `TTessaro::SaveAs` is a void function that calls `chooseStudyFileName(ReplaceQuestion::ByDialog)` and throws away its result. Whatever triggers "Enregistrersous1" therefore cannot tell a chosen name from a cancelled dialog. For a new study it probably falls through to a path that asks for the name again. The current test even expects this: the filter is asked twice, a replace question follows, and "dupont.tsr" is overwritten. I want `SaveAs` to return the bool that `chooseStudyFileName` already returns. The callers can then stop when it is false. A cancel then asks nothing else and leaves `study().fileName()` empty. Changing only the caller would be more fragile, because the answer has to come from the dialog itself. I still need to check every caller of `SaveAs`, probably including any "save before dropping the document" path, since the file header now describes that offer. Each caller must respect the false result.

For the messages, failures to open or create a file carry only "Ne peut ouvrir le fichier" or "Ne peut créer le fichier" plus the path. The refused-file table already gives a second line for content problems ("ce n'est pas une étude Tessaro", "fichier trop volumineux"). The unreadable case is the exception: its suffix is empty. I want the same pattern for I/O failures, with a newline and then a short French cause. A missing file gives "fichier introuvable", a missing parent folder gives "dossier introuvable", and any other read failure gives "erreur d'entrée-sortie". Keeping the cause on its own line, as the content reasons do, means every caller's message stays a prefix of the new one.

The edge case is telling a missing folder from a missing file. The export to "absent/portrait.rtf" fails because the folder does not exist, not the file, so its reason must be "dossier introuvable". The cause should be found at the point of failure, in one shared place. The help viewer, the text document loader, the command-line open and the study window then all report it the same way. Text stays Windows-1252 like other core text, so the accented "é" goes in as a single byte.

The tests must pin the exact full strings. That covers the `FileError` message and the shown message in the viewer, the command-line case for "@/absent.rtf", the text document's absent file, opening an absent RTF, the failed export, and the unreadable refused case. The Save As test should check that only one filter question is asked and that the study stays unnamed.